The drawing helpers that only paint pieces of the sprite sheet (sheet drawing, layout, the left panel, block moves, drawn texts) live mixed in with the view screens. Some of them also read the global game state on their own. The drawing layer should be separate from the views and should be handed the values it paints. Two smaller fixes belong with this. `run_game` takes argc/argv it never uses. The pass result meaning "this game is over" is misleadingly named `new_game`, even though Escape also leads to quitting.

Right now `switch_level` calls `draw_level_digit()` with no argument, so the helper must reach into `game.level` on its own. In the deal code, `draw_counter` probably reads the move count from the game state in the same way. These helpers are pure sheet painters, so I'll move them into a `draw/` area and have callers pass the value: `draw_level_digit(game.level)` here, and `draw_level_digit(level)` and `draw_move_count(game.move_count, colour)` in the deal code. That keeps the drawing layer free of the model. I'm choosing a move over keeping the `view/` headers as forwarding shims, because a clean move makes every remaining stale include fail to build. I still need to check every file that includes `view/sheet_drawing.h`, `sheet_layout.h`, `left_panel.h`, `block_moves.h` or `drawn_texts.h`, including benches and tests.

`run_pass` returns `PassEnd::new_game` in two places. One is when `quit_requested` sees Escape, so the outer loop's check ends the program. The other is after the new-game sweep. In both cases the current game ends, and whether a new one starts is up to `run_game`'s loop. Renaming the value to `game_ends` says that honestly, and the loop's initial value changes with it. `run_game(int, char **)` ignores both parameters, so I'll drop them. The entry point and the test helpers that build a fake argv just to call it then simplify.

This is behaviour-neutral, so the existing tests should pin it down. The level-change test must now expect `game_ends`, with exactly one present before the sweep and the new digit shown. The drawn-texts test must still see `run_game()` return 0.